The status command mishandles folder and file names that contain non-ASCII characters. The folder arguments arrive as UTF-8 text but are turned into paths with the native narrow encoding. The printed work-file column and the file names are also converted back through that encoding. On systems where the native encoding is not UTF-8, a folder with accented or non-Latin characters can fail the "not a folder" check, and the printed names come out garbled. Paths should be read and printed as UTF-8 everywhere.

Right now RunStatus builds `folder` straight from `line.files[0]`. It checks `is_directory` on the raw string, assigns `workFolder` through `fs::path(*line.tmfFolder)`, and prints `file.workFile.string()`. Every one of these conversions uses the platform's narrow encoding. The command-line strings are UTF-8, so on Windows a name outside the code page produces a wrong path. Going the other way, `.string()` can throw or lose characters. I'll route every conversion through the helpers in cut/Utf8Path.h: `PathFromUtf8` for input and `Utf8FromPath` for the work-file cell. I prefer that over `u8path` or `u8string` at each call site because the helpers hide the C++20 `char8_t` change and keep the conversion rule in one place.

The error message still prints `*given` as the user typed it, which is already UTF-8, so it stays as it is. The same fix is needed where the output text comes from. BuildFolderOverview takes `file.name` from filenames and builds its listing error from `cutFolder`. WorkFileIndex matches `.tmf` names and passes the path to ParseTmf. All of these need `Utf8FromPath` too, or the status table would mix encodings. In the test, the expected work-file column should be built with `Utf8FromPath` as well, so it matches what the command prints. A further test with a non-ASCII folder name would pin down both the input and the output sides.